Decay source files exported on other systems often end their lines in CR LF or in a bare CR. Today nothing in the test suite checks that `kamdata convert` handles these. All of the test fixtures write plain LF. The converter should produce exactly the same target files whatever line ending the sources use, and the tests should be able to prove it for all three common endings.

The fixture helper WriteLines writes every line followed by a hard-coded '\n'. WriteDecaySources calls it for the five velt-07 sources (ndx, rad, bet, ack, nsf). So every fixture the convert tests build uses LF only, and there is no way to write a CR LF or CR-only source tree from the shared fixtures. I want a test that converts the same sources three times, with "\r\n", "\r" and "\n". It should check that each target listed in ConverterTargets is non-empty and byte-identical across the three runs.

The simplest route is an optional line-end argument on WriteLines, defaulting to "\n", and the same on WriteDecaySources, which passes it through to each source. Existing callers keep their exact output. Writing the file in binary mode matters, because it stops the stream from translating the ending itself. I prefer this to post-processing the files in the test, because the fixture stays the single source of the content. Each ending gets its own folder, named by its length and first character so the three names differ. The new test should also pin down that the converter accepts a bare CR, which probably needs a look in the reader.